Reading a text tag costs a separate heap allocation every time, even though most tags are short. Each string attribute is first read into a freshly allocated, zeroed UTF-16 buffer, and only then is its type checked before the buffer is handed to the string object. Files with many tags pay for this on every read. Short texts should be kept without a separate allocation, and long ones should still work. A text attribute whose stored type is not a string should still be rejected with the same invalid-argument result.

Today `CWMString` owns its UTF-16 text only through `wide_`, a `WideText`. `GetWMStringAttribute` calls `FetchAttribute` with `text` set to true, which forces a heap buffer of `length / 2 + 1` zeroed units. It reads the value into that buffer, checks `WMT_TYPE_STRING` afterwards, and moves the buffer in through `SetWide`. So every string tag costs one allocation, and a mistyped attribute is fully read before it is rejected.

I want the string to provide the room itself. I will add a fixed inline array of `kInlineUnits` (64) `char16_t` and keep `heap_` for longer texts. `wide_` becomes a plain `const char16_t*` that points at whichever one holds the text, or is null. `Receive(units)` drops the ANSI copy and any old heap text. When `units` is below 64 it uses the inline array, so 63 units plus the terminator still fit. Otherwise it allocates `units + 1`. Either way it zero-fills the room, so whatever the reader stores is terminated, and it returns null when memory runs out. I prefer this to a general small-buffer type or a pooled allocator because the read path already knows the length up front. `SetFromAnsi` converts into `heap_` and then points `wide_` at it. `MakeAnsi` and `CopyToAnsi` only need `wide_` used directly instead of `.get()`.

Because `wide_` can point into the object's own `inline_`, a copy would leave it aiming at the source. I will delete the copy constructor and copy assignment, which also rules out implicit moves. Any caller that copies or moves a `CWMString` probably needs a look. `FetchAttribute` should take the `CWMString*` and check the type before calling `Receive`, so a wrong type leaves the target untouched. The no-text path keeps its own heap buffer for values longer than `out.small`. Its out-of-memory check merges into one null check on `room`.

Tests should cover texts just under and at the 64-unit boundary, as well as long ones. They should check that a non-string attribute returns `ZMTAGIO_E_INVALIDARG` and that a missing attribute leaves the string as it was. Reusing one object should work when it switches between inline and heap text, and after `SetFromAnsi`. `CopyToAnsi` should give the same results for both ASCII and non-ASCII texts.